Reading integer texture data with a long digit string (more than nine digits) triggers signed overflow in the fast integer parser. A zero-length read can also hand memcpy a null pointer. Both are undefined behaviour. Parsing should stay well defined for any input, with long numbers still handled correctly.

In fastInt the loop accumulates every digit into the int32_t v before checking whether more than nine digits were seen. A digit run whose value exceeds 2147483647 overflows v mid-loop, which is undefined behaviour even though the function then returns nullptr so the caller takes the full conversion. I keep the loop scanning to the end of the digit run, because the length check and the returned position depend on p reaching it. I only stop adding once p - first reaches 9. Checking the length up front would need a second pass, and this form keeps the single scan. Nine digits always fit. Tests should feed ten-digit, very long, and exactly nine-digit values and confirm the results are correct and no sanitizer fires.

In readTexture, the callback passes v straight to memcpy. When a chunk has n equal to zero, v may be null, and memcpy with a null source is undefined even for zero bytes. Guarding on n != 0 is simplest. A test should cover a read that delivers an empty chunk.